The BM_FootRollFloor benchmark doesn't give a stable number. From one run to the next, the measured floor for turning the five foot-roll pivots moves by about a third, even though the code under test hasn't changed. That makes it useless as a baseline for judging the other optimisations. It should give consistent timings across runs, so that real regressions and improvements can be seen.

Right now the benchmark keeps the five setup transforms in one TArray, filled by Init, and the turned results in a second TArray sized with SetNum. Each array is its own heap allocation, and where the two blocks land depends on the allocator on that run. If they happen to sit a multiple of 4 KiB apart, the processor can match a read from Setups against a recent store into Turned because the low address bits agree (4K aliasing). It then stalls or replays the load, and that alone can explain a third of spread between runs. I could try to force an alignment or padding on the heap blocks. Simpler is to make both arrays plain FTransform[5] locals declared one after the other, so their relative placement is fixed by the stack frame rather than left to the allocator. Their combined size is far below 4 KiB, so they can't alias that way.

The stack array has no Init, so I set each element to FTransform(FVector(1, 2, 3)) in a loop, which matches the old setup. DoNotOptimize then takes Turned directly instead of Turned.GetData(). The indexing of Setups and Turned in the loop body keeps working unchanged. I'll write the reason in the comment, or someone will "tidy" these back into TArrays. A check afterwards should confirm the repetitions' spread narrows while the mean stays plausible.